With many objects and connections, the drop-and-connect area is slow. Every connection's label is measured again each time a connection is laid out. It is measured again each time the rect of an unselected label is asked for. The canvas is moving away from one widget per box and label. It will paint only what crosses the area being painted and will find the item under a press from the state, so it will ask for label rects very often. A label's rect should cost no text measuring unless its text has actually changed.

Today each connection record keeps only LabelText. appendConnection measures the text with m_measure when it places the label at the midpoint. layOut sets LabelText twice through labelTextOf, once before RouteOf and once after the route decides Side. For an unselected connection, LabelRect calls m_measure(record.LabelText, false) on every call. The canvas is moving to painting items itself and hit-testing from the state. It will probably call LabelRect for every connection on each paint and each press, for example to work out a connection's extent. Font measuring is the costly part of that.

I'll give the record a LabelSize: the size of LabelText in the normal, not bold, font. All writes to LabelText will go through one setLabelText helper. The helper returns early when the text is unchanged and the stored size is valid. Otherwise it stores the text and measures it once. A default QSize is invalid, so a fresh record always gets measured, even if its text happens to be empty. layOut keeps its two-step shape, since the side chosen by the route can change the text. The second call usually finds the same text and costs nothing. appendConnection and the midpoint placement reuse the stored size rather than measuring again. The selected label still measures bold text and shifts left by boldShift. That happens for a single connection, so I leave it as it is.

The helper mutates a record and not the state, so it can stay const. Any other place that assigns LabelText directly needs checking, or its size goes stale. Tests should pin two things. LabelRect of an unselected connection must equal its position plus the measured size of its text. A relayout that leaves the text unchanged must not call the measure function again, which a counting measure stub can show. A relayout that flips the side, and with it the text, must update the size.